Large JPEG photos are always held at full resolution today, whether they are stored decoded or compressed. That is true even when the viewer only ever shows them at screen size, so memory goes on pixels nobody sees. The picture loader should be able to hold such photos at a screen level that fits how they are shown, and still keep the file's bytes so the full picture stays available. When no level is asked for, the package tool and the benchmarks should keep holding every picture whole.

At present `PictureLoader::read` and `PictureLoader::decode` take only a path and a storage or bytes, a name and an optional `reserve`. `decode` ends in `Picture::fromPlanes` or `fromImage` at natural size. The compressed path decodes once to check the file, keeps the bytes with the real size, and has no notion of a level. The JPEG decoder can probably already scale through a `JpegDecoder::ScaleFor` callback, but nothing passes one through the loader. I'll add a `ScaleFor` parameter, defaulting to empty, to both statics and forward it to `decodePicture`. When the decoded scale is above 1, the result becomes `Picture::fromLevel`, which keeps the pixels, the bytes and the natural size. For compressed storage, the level scale is carried into `fromEncoded`.

The loader instance also needs the callback so that `LoadRun` can use it. So I'll give the constructor an explicit, defaulted `ScaleFor` and store it in `m_scaleFor`, rather than adding yet another argument at every call. `EarlyPictures` needs the same value, and its reserve has to count the kept file bytes alongside the pixels. Tests should check three things. With an empty `scaleFor`, pictures stay whole. With a level, the size is natural while the pixels are reduced. In compressed storage, the level scale is recorded.